The functions that open and save a wall file still use the old names `OpenFile` and `mnuSave_Click`. These read like menu event handlers or a general file opener, not like library operations. The tests and other callers use them directly, and the grid's input handling is becoming table-driven, so the names should say what the functions do: open a wall file and save a wall. The behaviour must stay exactly the same. That includes the partial-open warning before a smaller save and the byte-for-byte round trip.

Today the open-wall test fixture calls `OpenFile(wall.ctx, path, dialog(answer))` and saves with `mnuSave_Click(wall.ctx, dialog(path))`. The round-trip test does the same, and the save fixture saves the same way. `OpenFile` is a vague name. `mnuSave_Click` is named after a menu item even though it takes a `CommandContext` and an `AskWallFile`, and tests call it without any menu involved. Since the menu and input tables now dispatch commands through lambdas, the wall operations can carry plain descriptive names, `OpenWallFile` and `SaveWall`.

I rename both, in their headers and definitions, and update every call site. I do not add wrappers under the old names, because that would keep the misleading names alive. The save body still passes the literal "mnuSave_Click" to `RunReported` as its report label. I leave that string as it is, so any error reports keep their existing wording. Any menu table entries and other callers that use the old names will need the same update. I still need to grep for them across the project so the build does not break.

In these tests nothing changes except the identifiers. The partial-open case must still ask "This wall was opened only in part from … Save anyway?", leave the file untouched when the answer is No, and save to another path without asking. The random-wall test must still write the second save byte-for-byte equal to the first. Those existing expectations are the right pins for a pure rename, so I keep them unchanged. A clean build plus passing tests confirms no caller was missed.